The benchmark that reports syscalls_per_byte and bus_per_access per path still drives tidewick's bulk verify and backup loops with one ReadData call per byte after each full address. tidewick itself is moving to reading a block's bytes as one run. The benchmark should measure tidewick the way its real loops work: the full address at every multiple of 256, then that block's bytes read as one run. The counting port must still see every access, and tidewick's numbers must stay comparable with the earlier per-byte figures and with cartloom's.

Right now TidewickVerify and TidewickBackup each loop over kPage-sized blocks. Each block calls tidewick::SetAddress(offset, true) and then makes kPage separate tidewick::ReadData calls. Verify compares each byte as it arrives and returns early on the first mismatch. CountingPort wraps the installed backend and counts one access per Read and per Write. main then divides the kernel model's counters by the byte count and by that access count. This no longer matches how tidewick's operations read. They now pull a block as one run through the port layer's ReadRun, which the backends and PortReadRun gain.

I want a small helper that does what tidewick's bulk loop does: set the full address, then call tidewick::ReadDataRun for kPage bytes. Both tidewick paths use it. Verify reads into a stack block and compares it with memcmp. On a mismatch it prints the same message and breaks. It then returns bytes, as the early return did, so the reported byte count does not change. I would rather share this one helper than keep two hand-written per-byte loops. Keeping them would go on measuring a path tidewick no longer takes.

CountingPort also needs a ReadRun override that adds n to its access count and forwards to the inner backend's ReadRun. Without it, the run would probably fall through to a default that either skips the inner backend's own run or does not compile. SimulatedPort reads the device once per byte, so the device's counters still see every access. AbsentPort fills the buffer with 0xFF, which matches what single reads return.

The harder part is bus_per_access. Its denominator is the port accesses the link's cycles count. For tidewick's reads, those cycles count a control write before every ReadData. A run makes that write only once, because the later writes change no line. If I only count what the port sees, tidewick's ratio would shift for a reason that has nothing to do with the kernel's cost. So I keep a global tally of the control writes the runs leave out, kPage - 1 per block. I reset it before each path runs and add it to counter->accesses when I compute the ratio. The header comment should also say that tidewick's reads count their control write even though a run makes it only once, and that the bulk loops copy the same address-then-block pattern.

Edge cases: the tally has to be zeroed per path, or an earlier tidewick run would inflate a later path's denominator. Cartloom paths never touch it, so their figures should not move. A test should check three things. First, CountingPort counts n for one run of n bytes. Second, tidewick verify over a matching image reports no failure and the same bytes as before. Third, tidewick's access total per block equals the address writes plus the run's one control write plus kPage reads plus the kPage - 1 restored control writes.